The logging tool cannot send live samples anywhere while it records. Users want a `--udp HOST:PORT` option that sends each sample as a datagram, plus a `--tag` option to name the feed. When no tag is given, the feed is named after the device file's stem. This lets ship systems watch the cast as it happens.

LogOptions today holds the run's settings, among them the station header, the GPS settings, the QC path and the QC-off switch. It has nowhere to hold a UDP destination or a feed tag. Everything downstream reads from these options once parsing is done, including the code that sets up the session's feed. So the option struct needs a host string, an integer port and a tag string. An empty host means no feed. An empty tag means the device file's stem. I'm defaulting the port to 0 because an empty host already turns the feed off.

The new fields go next to the other per-run settings, with comments that follow the existing style, and I'm realigning the neighbouring comments to match. ParseLogOptions does not read these flags yet. For now the tool's main takes --udp and --tag off the command line itself, splits HOST:PORT at the last colon, and strips square brackets from IPv6 hosts. Until the parser handles them, the usage text probably won't list these flags either.

Tests should check three things. First, a default LogOptions has an empty host, port 0 and an empty tag. Second, once parsing moves over, a bracketed IPv6 host comes through without its brackets. Third, a missing colon is refused.